The tests check whether the configuration exchange with the adapter is idle through free functions that read global state. They should instead ask the exchange that belongs to the form under test. This keeps each test tied to its own program instance, not to a process-wide singleton.

Today this test waits after Apply and after Read Back with a ConfigExchangeIdle() that takes no argument. That helper probably looks at module-level sync state. The related tests do the same with PendingParameterAnswers() and ConfigTransferRunning(). The form now exposes its own ConfigSync(), which has PendingAnswers() and TransferRunning(). The idle check should therefore take that object, and the test passes p.form->ConfigSync() at both waits. The PIN round trip itself stays the same: set the PIN, apply, set "0", read back, and compare.

I use the form's accessor rather than keeping a global helper that happens to find the same object. This puts ownership where it belongs and allows more than one form. The same swap is needed in every other test that calls ConfigExchangeIdle or the old pending and running functions. Includes of the sync headers that are no longer needed can be dropped. The helper's new signature still needs a look wherever it is defined. The test already checks the right thing: the read-back PIN equals the one that was applied.